Remove the all-process reduction helper for flow-time zone records (AllReduceFlowTimeZones). It no longer has any real users, but it still carries a header declaration and its own test. Dropping it keeps the zone-reduction interface limited to what modules actually call.

Right now AllReduceFlowTimeZones builds a ZoneRecordType and a UserOperation around MPISumFlowTimeZonesOp. It calls MPI_Allreduce over the records and then copies zonenwert and rel back from the caller's own records. Every process therefore ends up with n and RelCellSum summed, and sx zeroed when there is more than one process. The only remaining caller I know of is the FlowTimeZonesCombineOnEveryProcess test. The module-side work moving alongside this, such as the silting-up module's switch to declared reads, probably removed whatever once used it. I'm deleting the function rather than keeping it in case it's needed later. Keeping it means maintaining an MPI code path and a test that nothing exercises.

I'm keeping MPISumFlowTimeZonesOp and MPIReduceZones. The op still has its own unit test, SumOperationKeepsCodeAndShare, and other code may still call it, though I'll grep to confirm. The declaration and its comment come out of the header. The test that calls the function goes too. Before finishing, I'll check that nothing else in the tree references AllReduceFlowTimeZones. I'll also check whether <vector> or RecordCount become unused in this file, and that the remaining reduction tests still pass on one process and on several.